In the browser slideshow, which runs full screen, a single tap or click on the view ends the show and returns to the thumbnails with the bars. That is too easy to trigger by accident, for example when touching the screen while watching. A single tap should leave the full-screen show running unchanged. Only a double tap or double click on the view should stop the slideshow and bring back the thumbnail list and the menu bar.

Today the slideshow test posts WM_LBUTTONDOWN and WM_LBUTTONUP to Viewer::View() and expects Viewer::List() to become visible again, along with the menu bar. So the view's mouse handling probably treats any button-down or button-up during a full-screen show as "end the show". I need to find that handler and move the exit onto WM_LBUTTONDBLCLK. For that message to arrive at all, the view's window class probably needs CS_DBLCLKS; I still need to check that. A plain click in full screen should then do nothing that leaves full screen. I should also check that it does not step or pause the show in a way the test would notice. Keyboard stepping with VK_DOWN should stay as it is.

Windows sends the down/up/dblclk/up sequence, so a double click still begins with a single down/up. If the single click ended the show, the double click could never be told apart from it, so the single-click path must be a no-op in full screen. The test should pin both halves. After a down/up pair and a pause of about 300 ms, the list must still be hidden. After a dblclk/up pair, the list and menu bar must come back. I'll rename the test to say it stops on a double tap.